The calendar export has to be handed the birthdays, the tasks and the repeat array as three separate arguments. That mirrors the old global arrays. Exporting should take the one records value the planner now keeps, so callers and tests can no longer pass parts that do not belong together.

In this header, MakeIcs takes a TBirthdays, a TTasks and a std::array of TRepeat sized SlotCount, plus the DTSTAMP time. Elsewhere the data has moved into a single TRecords value: the fuzzer now loads into one through LoadFiles(Names, Records), and the list tests read MainWindow->Data().Records. The export is the odd one out. I will change its declaration to take a const TRecords& and the Stamp. In the implementation it binds Jobs to Records.Tasks and Reps to Records.TaskRepeats, and it loops over Records.Birthdays. With the std::array parameter gone, this header no longer needs <array>, so I will drop that include.

The rule that only slots whose Month is not 0 are written stays as it is, and so does the UID hashing. The other callers of MakeIcs, and any ICS tests, probably still build the three arrays separately, so each of them needs a look. A test should check that the same TRecords and Stamp give the same calendar text and the same UIDs as the three-array version did.